Tests that drive view animation blocks have to wait out real durations and delays, even when timing is not what they check. They need a way to make those blocks finish by the end of the current turn. Separately, a renderer has no way to run its display work once each turn has finished layout.

Today endOfTurn in Runtime fires the due animation completions and then lays out every live window. A renderer has nowhere to draw after that. Animation blocks started through View::animateWithDuration keep their full duration and delay, so a test has to wait them out. I'm adding an optional display-pass callback on Runtime. endOfTurn runs it after layout, and only when one has been installed. I'm also adding an instant switch on Runtime that runScope reads: when it is on, the scope's duration, delay and repeat are zeroed, so the group completes in the same turn. Zeroing the scope keeps the rest of the normal path in use (group creation, completion, presentation values). A separate shortcut that only ran the animations and then the completion would skip all of that.

There is an edge case. Layout or display inside endOfTurn can call wakeAt for work that is due now. That call should not post another wake, because the running loop either picks the work up or leaves it for the next turn. So wakeAt also returns early when inTurn_ is set. The test turns instant on, animates alpha with a 5-second duration and a 1-second delay, and runs until idle. It then checks that the completion finished and that the presentation opacity is 0.2.